The check history needs proof that writers in several processes at once, or writers killed partway, lose no records. Today the test environment program can only bring up a display session, a tray, an nginx site and settings files. Nothing lets a test start a separate process that writes records into a history folder. That process should write a known number of records for one route, titled so that their order can be checked, and it should exit nonzero as soon as one record is not written.

The test environment program dispatches on a command word. It has a display session command, tray, serve and settings, and any other command gets the usage text and exit status 64. The new history tests want to run several writers against the same folder and kill some at random. That needs a real separate process, so I am adding a "record" command that takes FOLDER, ROUTE and COUNT. It is accepted only with exactly three arguments, and anything else falls through to usage. It opens a CheckHistory on the folder and forwards the history's notice signal to the existing failed() helper, so the reason for a failure reaches stderr. Then it appends records one by one, titled "1" to "COUNT", using recordAt with the current UTC time, the given route and StatusNormal. It returns 1 at the first append that fails and 0 otherwise.

I append one record at a time on purpose, not as a batch. That way a kill lands between records, and the test can check that what was written is a gapless prefix 1..k in order. The usage text, the header comment and the include of the support HistoryFiles header all need updating. ROUTE and COUNT are parsed with toInt, so bad input becomes 0. A COUNT of 0 writes nothing and exits 0, which is acceptable for a test helper. A test should run concurrent writers and writers killed at random, then confirm the titles read back in order with nothing missing.